Some scans get the wrong form, or none, from the rings-and-column identification. A page whose timing column has lost its mark at one end can go unrecognised as faded. A faint trace of rings from a form that isn't installed, lying partly over an installed form's bubbles, can be taken as that form's own rings. And a page whose column nearly matches another form's as well as its own gets no form from the whole-column path at all. All three should identify the page correctly, or refuse it, so that the right template is used for scoring.

Today `column_pairing` reports whether the column fits with an end faded by asking `fits_with_an_end_faded` on the single map that `align_marks` produced. When the page shows one mark fewer than the template, alignment can pair the page's first mark with the template's last or the reverse. The two ends are then never matched with certainty, and the faded-end test fails on a page that plainly has a faded end. I keep the first try on the aligned map. If it fails, the template has exactly one mark more than the page, the template's pitch is positive and `ref_width` is nonzero, I build two further maps with `match_marks`. One is anchored `First` and one `Last`, both at the ratio of the page's pitch to the template's pitch scaled by page width over `ref_width`, and the faded-end test runs on each. Holding one end fixed at a known ratio is cheaper and more predictable than loosening the alignment itself, which other callers depend on. I also make the flag false whenever the column is paired whole, since a whole column has no faded end. How the consumers of `ColumnPairing` read that field needs a look so the new exclusivity doesn't change a decision elsewhere.

For faint rings, `identify_form` already demands that the column form's on-grid score is not below the chosen best and that `rings_line_up` holds against the score half a pitch off the grid. A foreign form's rings that overlap the bubbles only partly can still pass both tests. My check is to move every bubble by one `radius` left, right, up and down and rescore. If any moved score is strictly above the on-grid score, the rings are not centred on this form's bubbles and the column is not trusted. Ties pass, and a zero radius moves nothing, so it passes too. This needs one small helper that scores a template shifted by dx and dy. `score_off_grid` becomes that helper with a vertical move of half the pitch. Its early return for a non-positive pitch goes away. A zero pitch still means a zero move and so the plain `score_form` result. I should confirm `mark_pitch` never yields a negative or NaN value, since that case would now score a moved template instead.

In `form_of_whole_column`, a form is currently rejected when the shown column `signature_nearly_matches` some other form within twice the tolerances. That probably turns away legitimate pages whose measured column drifts near a neighbour's. The real danger is two forms whose printed columns are alike, and `signatures_alike` between the forms' own signatures still guards that. So I drop the near-match condition. `signature_nearly_matches` then has no caller and goes, with its declaration.

The four extra scorings happen only on the faint-rings path, after the cheaper checks, and the short-circuit order keeps them last. The extra `match_marks` calls happen only when the aligned map fails and the mark counts differ by exactly one.

Tests should cover several cases. A page missing a top or a bottom timing mark, where alignment mis-pairs the ends, should now report a faded end. A wholly paired column should never report one. Faint rings offset by about a radius from an installed form's bubbles should not hand the choice to the column. Faint rings truly on the form's grid still should. A page whose column lies within twice the tolerance of another dissimilar form's signature should now be identified by its whole column, and two forms with alike signatures should still yield no form.